The host exposes message boxes, shell opens and audio, but the game has no way to make an HTTP request through it. The score server work needs that. Tests must be able to swap in a fake client and check which URLs were requested, the same way they already check messages and shell opens.

Today the Host sits between the game and the platform for message boxes, shell "open" requests and a lazily created silent audio output. Message texts and opened files are recorded in a Journal that tests read through journal(). The game is getting a score server address in FormOptions, and an empty address counts as unreachable. So the form needs somewhere to send a GET, and tests need to avoid the real network. Calling libcurl directly from the form would hard-wire the network into every test. Routing the request through Host keeps it alongside shellOpen and showMessage, which are already journaled.

I'll add httpGet returning an HttpReply, and have it append each URL to a new Journal.requests list. It will also take a client from setHttpClient. When none is set, it creates the curl client on first use, the same way audio() creates the silent output lazily. A test should set a fake client and check two things: httpGet returns that client's reply, and journal().requests lists each URL in order.